The monitor's check for app updates talks to its catalogue server over https, but nothing pins down how it behaves when that goes wrong. I want one test that shows a normal check against the test server still marks an installed app as having an update. It should also show that two failures are handled the same way: a server whose certificate comes from an authority the tests don't trust, and an answer bigger than the 8 MiB cap. In both cases the reason must reach the log, no app list may be posted and no download may be left behind. Without this, a regression could silently post stale lists or leave stray files.

The monitor tests drive a fake adb and collect posted messages through `sinks`. A device becomes ready via `HandleDeviceEvent`, and `StartUpdateCheck` takes a base address and eventually posts `WM_MANAGE_APPLIST` to the Manage sink. What happens when the check fails is not exercised, so I add one test that walks through the success case and both refusals in sequence on the same monitor.

The flow: point `zlog` at a `ScratchFolder` so I can read its file afterwards. Make "SER1" ready with a package version the catalogue considers old, run the check against the test server that uses the tests' own authority, and expect a list of exactly one app with `has_update` set. Then run the check against the test server whose authority is unknown. Since nothing is posted on failure, I can't wait on a message. Instead I pump until `PendingDownloads()` reaches zero and then look in the log for "the server's certificate was refused". Those servers are probably started by the test fixture; that still needs a look to confirm their ports match.

For the size cap I switch the phone's package to "test.oversized", which the catalogue side presumably answers with more than 8388608 bytes. The monitor only rereads packages on a fresh connection. So I send a disconnect, wait for `WM_MANAGE_DEVICE_GONE` on Float, reconnect, and wait for the second `WM_MANAGE_DEVICE_READY`. Then I check against `CatalogueBase()`, pump until nothing is pending, and look for "larger than the 8388608 bytes allowed" in the log.

Finally I drain the sinks for a moment and assert that the Manage count of `WM_MANAGE_APPLIST` is still one, meaning only the first check posted anything. I also assert that the fixture's temp folder holds no entries at all, so a refused or truncated answer leaves no partial file. That needs `base/folders.h` for `ListEntries` and `base/log.h` for `zlog`.